The CLI tests for `finish` and `check` repeat checks that other suites already own. The finish test lists every file the disc folder should contain and looks inside the dumped presentation for the bound exit action. The failure test truncates the project at four cut points and runs both commands on each cut file. When the disc layout or the project format changes, these tests break alongside the suites that really own those rules. The CLI tests should only show that the command line reaches those rules and reports failures in one line, and they should say which suites cover the rest.

Right now `FinishesTheProjectAndDumpsThePresentation` runs `finish` and then walks a fixed list of seven names: evplay, evplay.exe, index.html, web/album.js, autorun.inf, data/ev.ico and data/data.evp. It asserts that each one is a regular file. After dumping the presentation it also checks that the third line contains `evProjectorNaviAction[0, 5]`, meaning the end page is the exit's target. The file list belongs to the disc producer's tests. Binding the special page layouts belongs to the project or presentation tests. Here those checks only duplicate them and make this test brittle.

I'll drop the file list and the navi-action check, and leave a comment saying the disc folder's contents are DiscProducerTest's. The rest of the test stays: it still dumps data/data.evp, so that file must still be produced. The check that the first page line starts with `evProjectorPage[` also stays, as do the exact expected lines and the refusal of a presentation cut short. That is enough to show `dump --as presentation` works end to end.

In `DamagedOrMissingInputOfCheckAndFinishGivesOneLine`, the loop cuts the project at 0, 7, half its size and size minus one, then runs both `finish` and `check` on each, which is eight runs. Each cut point is about how the project reader fails, and ProjectFileTest and evProjectTest cover that. For the CLI, one cut project is enough to show an unreadable project ends in one line, so I'll write a single `cut.evp` at half size and finish it. I'll also remove the `check` with a nonexistent `no-designs` folder. The `check` on a missing project with a real designs folder still covers a missing input, and a design missing from the folder is still covered by `finish --designs data`.

With no loop appending to it, `runs` no longer needs to be a growable vector. A const array of argument vectors will do. I'll put the option refusals first and the unreadable inputs after them, with a comment naming the suites that own the read failures. `SCOPED_TRACE` on `args[0]` and `args.back()` still works. Every entry has at least one argument, since even the bare `{"check"}` has one.

The other suites are being trimmed the same way at the same time: CliLabelTest, CliDumpTest, DiscImageTest and Mp3CopyTest each point at the suite that owns a rule. What this test must still pin down is that each refused option, a missing project, a design not in the folder, and a truncated project each give `OneLineFailure`. It must also show that a successful finish prints the disc path and writes nothing to stderr when not on a terminal.